Measuring a tree that sits in no git work tree still pays for starting git support, because the filter starts it as soon as it is constructed. That start reads the system's certificates and costs more than measuring a small tree. Git support should start only when a folder could actually belong to a work tree, including linked work trees whose ".git" is a file. Everywhere else, measuring should skip it entirely.

Right now the GitFilter constructor calls git_libgit2_init unconditionally, and the destructor calls git_libgit2_shutdown. So every filter pays for libgit2's start, and that start reads the system's certificates, even when nothing measured is under git. The start belongs in repositoryFor, the only place that opens a repository. First it reuses a cached repository whose work tree covers the directory. Only when there is none does it go on to git_repository_open_ext. Before that call I can check cheaply whether the directory or any ancestor has a ".git" entry. I use access with F_OK rather than a directory check, because a linked work tree has ".git" as a file. If no such entry exists, I return nullptr, the same result as a failed open. Otherwise I start libgit2 once and record it in a gitStarted_ member, and the destructor shuts it down only if that member is set.

The ancestor walk goes up with parentOf and stops at "/" or an empty string. The root case has to build "/.git" instead of "//.git". I also expose gitStarted() in the header so tests can observe it. The test should show that a path outside the repo leaves git unstarted while a file inside starts it. It should also check that a tree whose ".git" is a "gitdir:" file resolves to its work tree and starts git.